The unusable-archive CLI test checks that a refused export names the missing archive and leaves things unchanged. It never checks that the same export works once the archive exists. Without that, a regression that blocks the export for good would slip through.

The test UnusableArchivesAreNamedAndLeftUnchanged drives runCli against an archive that is absent or unusable. It asserts exit status 1 and that stderr names the log with "3 new" and mentions "absent.kss". That covers the refusal only. Nothing in this test shows that the refused export to out.csv succeeds when the archive at dir / "m.sqlite" is present. The earlier steps probably leave that archive in place. I should confirm this against the setup at the top of the test, since the part I need is above the hunk.

I want to extend the same test rather than write a new one, because its setup already builds the directory and the archive. I will rerun runCli with --archive pointing at m.sqlite and -o pointing at out.csv. The test should expect status 0, printing run.err if that fails. It should also read out.csv with test::readFile and split it with test::crlfLines, then expect 4 lines. That is probably a header plus the three records that the "3 new" message reports. Checking the count makes sure the export was actually written and is not an empty file.